Converting a fractional frame count into whole frames is not clearly pinned down for values just below, exactly at, or above a whole frame. A fraction of a frame must be cut off, never rounded up, so generated signal lengths never overshoot what was asked for.

The length helpers in `TSigGenLength` already have tests for the whole-second rule and for `TrimToWholePeriods`. `ClampFrames`, which turns a fractional frame count into an integer count, has no test for how it treats the fractional part. Whether it currently rounds or truncates still needs a look. If it rounds, 0.99 becomes a full frame, and a length that should be empty gets one sample. The rule I want is plain truncation. Under one frame gives zero, exactly 1.0 gives one, and 2.5 gives two, not three. If the implementation does anything else, I change it to drop the fraction. I don't add an epsilon nudge, because that would blur the exact-1.0 boundary.

The test belongs next to the existing length checks. It calls `ClampFrames` with the same second argument, 48000, for all three inputs, so only the fractional handling varies. To keep it to one assertion, I compare a `std::vector` of the three results against a `std::vector<std::uint64_t>` of {0, 1, 2}. That needs `<vector>`, so I add it and put the includes in alphabetical order. The deduced element type has to match `std::uint64_t`, which is probably what `ClampFrames` returns.